Brochures always come out in the template's own colours. Companies want their own colours on the cover, styles and shapes, whether they choose them in the window, on the command line or in a batch list. The writer has no way to take a colour choice, so every path needs one.

Today the writer's `write` takes the fields, the target paths, the replace flag and an optional logo path, and nothing else. Nothing about colour reaches it, so whatever the template carries is what the document gets. The window is gaining profiles and a colour command, and the command line is gaining scheme and colour options, so both callers will hold a `ColourChoice` and need to hand it over. I add it as a last parameter after `logo`, with `defaultColours()` as its default. That keeps every existing caller, tests included, compiling and producing what it produces now. I am adding an argument rather than a setter on the writer because `logo` is already passed per call, and colours belong to the brochure being written, not to the writer's state. The header needs to include `ColourScheme.h` for the type.

The body still has to apply the colours before saving, and that probably goes through the template colour code. A retry on a fresh office must use the same colours. A test should save a flat document with chosen colours and check that only those colour codes appear, with none of the template's own left. It should also check that the default choice still gives the template as before.